Seeding the demo data can leave the store half done. If the tables are written but the dishes then fail, the demo is never offered again, because the offer only comes while there are no tables. The user is left with twenty tables and no dishes. Tables and dishes should be seeded together or not at all.

Right now seed_demo_data runs two separate transactions. The first checks count_of(db, "lumo_desk") and, if there are none, inserts twenty rows titled 桌位01 to 桌位20. The second checks count_of(db, "lumo_caipin") and inserts kDishes. If the second transaction throws, the tables from the first stay committed. From what the comment will say, demo_offer_due offers the demo only while there are no tables, so a failed dish insert leaves a store the offer never comes back to. I want a single db.transaction that wraps both checks and both insert loops, so a failure anywhere rolls back all of it. I still keep both count checks, each inside the transaction, so a store that already has tables or dishes gets only what it lacks. I also compute now before the transaction starts so the dishes get one timestamp. The notifier calls stay after the transaction, as they are now.

A test should force the dish insert to fail, for example with a broken lumo_caipin. It should then check that lumo_desk is still empty and that the offer is still due. It should also check that a normal run still seeds twenty tables plus the dishes.